The X11 test that checks shown windows regain their shadow or their cut when a compositing manager starts or stops does not set up its own platform with a real X11 window system. It should, so that it exercises the real X11 path regardless of shared state.

Today the CompositingProbe test only calls platform::watchCompositing with X11CompositingWatch::make() and a scope guard that resets the watch to nullptr. It builds no platform environment of its own. Reapplying shadow or cut to shown windows probably goes through platform().windowSystemService. Without an installed service, the test either runs against whatever default or leftover service exists, or hits nothing at all. So it may not check the native behaviour it claims to check. I will give the test a test::TestPlatform at the top and set its windowSystemService to a std::make_shared native::X11WindowSystem. I choose this over relying on a global, so the test's setup lives and dies with its scope.

I also want to drop the support/EventWait.h include, which looks unused here. I still need to confirm that no other use of it remains in this file before removing it. The test should pin down that a shown window's server-side state, as read back through helpers like serverSize, follows each start and stop of the manager.